The check for whether a language is written right to left is copied in more than one place, each copy reading the locale's font signature with its own fallback. It should live in one shared place so every caller decides reading direction the same way.

IsRightToLeft currently calls GetLocaleInfoW with LOCALE_FONTSIGNATURE for the language's LCID. If that call fails, it falls back to treating only Hebrew as right to left. Otherwise it tests bit 27 of lsUsb[3]. The support code's user_language_is_right_to_left repeats the same query and bit test, except its fallback is simply true. Keeping two copies of this buffer cast and bit arithmetic invites drift. The only real difference between them is the fallback value, so I will make it a parameter.

I will use cv::reads_right_to_left, which takes a LANGID and a fallback. IsRightToLeft becomes one line that passes LanguageId(code) with code == Hebrew as the fallback, and the UI-language helper passes true. Behaviour should stay the same, including when GetLocaleInfoW fails. A test should cover Hebrew, at least one left-to-right language, and ideally the fallback path.